Saving a document runs on the calling thread from start to finish and cannot be interrupted. For a document with many menus and media, the save can take a while, and the user gets no progress indication and has no way to stop it. The save should report how far along it is and should accept a Cancel. A cancelled save must leave the existing page and menu files untouched and must leave no temporary files behind, so the user keeps what they had. The save should also only read the model, so that it can run off the main thread while the program stays responsive.

At present SaveMenuFile hands off to SaveDocumentFiles in document mode. That function checks the destination, copies the applet class file, and calls CopyMediaAndChooseForm to walk every menu's media. It then formats the menu section, writes both files as PendingFile, and commits them menu first, then page. All of this takes a non-const CAppletParameters, even though nothing here appears to change the model. Progress and cancellation are not possible. To move the save onto a worker while the UI keeps reading the model, I need the parameter to be const all the way down: SaveMenuFile, SaveDocumentFiles, SaveTemplateSection and CopyMediaAndChooseForm. The header comment should then say that the model is only read, so another thread may read it at the same time.

For progress, I'll add an optional TaskProgress* as the last parameter of SaveMenuFile, defaulting to nullptr so existing callers compile unchanged. The header gets kSaveProgressSteps (8000) and kPageTextSteps (2000). The first 2000 steps belong to building the page text, which the caller does before calling in, so the caller can report against the same scale. Inside the writer I'll set the milestones relative to that: media copied at kPageTextSteps + 1000, menu formatted 2000 later, files written 2000 after that, and the final kSaveProgressSteps once both renames succeed. The exact weights are rough guesses. What matters is that the bar moves monotonically and reaches the total.

Media copying is the slow, variable part, so progress should advance per menu inside CopyMediaAndChooseForm. Before each menu I check Cancelled, breaking out if set, and otherwise set done to kPageTextSteps + span·m/menus. The division comes after the multiplication, and the loop never runs when menus is zero, so there is no division by zero. A small helper, Continue(progress, step), sets the step and returns whether to go on; with no progress it always returns true. A cancel is returned as Fail(error, {}), meaning false with an empty error, so the caller can tell a cancel apart from a failure and not show a message.

The last cancel point is after both PendingFiles are written and before either Commit. Past that point the pair must be finished, because stopping between the two renames is exactly the half-done state that CompleteInterruptedSave exists to repair. Cancelling before the commits relies on PendingFile dropping its temporary when it goes out of scope. I still need to confirm that it does. Media already copied stay in place; the header should state that honestly rather than promise a rollback. Template mode does not take the progress parameter, since only document saves run with a progress dialog.

Elsewhere, the document service that wraps SaveMenuFile needs to be split up so that reading and saving can run on a worker and report errors as strings rather than through IDocumentHost on the wrong thread. That work is already under way in the document service file. The TaskProgress include goes into the writer.

Tests should pin down three things. First, a cancelled save leaves the old page and menu bytes identical and no dot-prefixed temporary files in the folder. Second, a cancel returns false with an empty error. Third, on success the progress reaches kSaveProgressSteps. At the window level they should also check that a cancelled save keeps the document's modified flag, undo history and tree as they were, and that the program stays responsive while a gated worker is held.